A demo recording says which program version made it, but nothing about the game data it was played on. If classes.xml, a level file or a menu file changes, an old recording still loads and replays. It then silently drifts from what the player actually did. Recordings should carry a mark of the data that decides a session's course, so a mismatched playback can be refused with a clear reason.

Today a recording's header is the format line (format 1), then "version", then "seeds", windowed, detail and so on. ParseRecording reads the program version but does not judge it; DemoSession::ForPlayback compares it against the running version. Nothing ties the recording to the data files, so a changed level replays the same inputs into a different world. I'll add a "data" line right after "version" holding the fingerprint as exactly 16 hex digits. Recording gets a uint64_t dataFingerprint, and the format constant goes to 2. Old format-1 files are then refused outright rather than parsed with a missing key. It's cleaner to extend the error text to say which format this version reads. Like the version, the parser only reads the fingerprint and leaves judging to the session code.

The fingerprint is computed elsewhere, from classes.xml, menu files and the levels up to the first missing one. It is read through the archive layer, so packed and loose data agree. ForRecording and ForPlayback both take the fingerprint. Tests should pin the round trip through FormatRecording and ParseRecording. They should also check rejection of a non-16-digit or non-hex fingerprint and of format 1, and check that playback refuses a recording made on other data.